Three log views — the FTP upload form, the FTP directory picker and the inbox window — each carry their own copy of the code that appends a line and keeps it in view. They could drift apart. All log memos should behave identically from one shared definition.

Today each AppendLog appends the text with appendPlainText, moves the cursor to End and then to StartOfLine, and calls ensureCursorVisible. Putting the caret at the start of the newest line keeps it visible without scrolling sideways. Only the two FTP forms carry the comment that explains this, and the inbox copy has none. The logic is identical in all three, so any fix or tweak would have to be made three times.

I'll move that sequence into one free function in a small ui header, taking the QPlainTextEdit and the line. Each AppendLog becomes a one-line call, and each form includes the new header. A free function fits better than a base class, since these forms share no common parent for logging. The explanatory comment belongs in the helper. Behaviour should not change. A test could append several long lines and check that the last line is visible and the horizontal scroll stays at its minimum.